Tests that pick an entry from a right-click menu on the grid or column headings are flaky. They send the arrow and Return keys after a fixed delay. On a slow or busy display the menu may not be open yet, so the keys are lost or land in the wrong window. The keys should go to the menu whenever it actually opens.

Right now ChooseFromGridMenu starts a one-shot timer for 600 ms, right-clicks, and then pumps events for 400 ms. When the timer fires it sends Down n+1 times and then Return. Nothing checks that the popup is mapped. If the right click takes longer than 600 ms to open the menu, the keys go nowhere useful. Also, the fixed 400 ms pump can return before the menu has closed. The program test has the same problem with its 600 ms sleep before calling xdotool. Tuning these fixed delays would only move the race.

Instead I'll check the X server for mapped popups through a shared test-support helper, testsupport::MappedPopups. The timer polls every 50 ms and sends keys only once a popup is mapped. After that, PumpUntil waits up to kWait for the choice to be made and the popup to be unmapped, and I stop the timer afterwards. The lambda captures by reference so it can re-arm the timer and set the flag. The program test waits up to 20000 ms for a popup and retries the click if none appears. A test should check that the chosen entry takes effect even when the menu is slow to open.